The word read left of the cursor is wrong after a Windows-style prompt such as C:\>autoe. The backslash before '>' makes the '>' count as escaped, so the whole prompt gets pulled into the word. Only an escaped space should join a word. Other delimiters should always end it, so completion sees "autoe".

Right now read_word_at_cursor walks left from the cursor column. At every cell that is_delimiter accepts, it counts the backslashes directly before that cell. If the count is odd, it treats the delimiter as escaped and keeps going. That rule is right for a space, since completed names with spaces are typed as "a\ b". But it also applies to '>', '|' and the rest. In "C:\>autoe" the '>' has one backslash before it, so the word runs past the prompt. I will read the left cell once into a string_view. When it is a delimiter other than " ", I stop at once. Only a space goes on to the backslash count.

This deliberately changes the existing test: "$ echo a\>b" at column 11 now gives "b", not "a\>b". I'll add "C:\>autoe" at column 9 giving "autoe", and "$ echo a\|b" giving "b". The existing cases that involve no backslash, such as "C:/>x" and the '/' cases, should keep passing.